Text captured from child processes is trimmed with Qt's generic whitespace trimming, which strips every Unicode whitespace character at the ends, not just spaces, tabs and line breaks. The hooks installer's output and the plugin installer's export error should be trimmed by the project's shared, explicit rule so results stay consistent and predictable.

In HooksLocalInstaller, once the child process has finished, the method decodes standard output as strict UTF-8, dropping a byte order mark and falling back to an empty string. It then calls QString::trimmed. That function treats any character QChar::isSpace accepts as whitespace, so it can strip characters at the edges that are probably meant to be kept. The problem is not the decoding but the trimming rule being implicit and broader than wanted. PluginLocalInstaller does the same with standard error when building its ExportFailed error.

I replace both calls with the engine's shared trimming helper, asking for blanks and line breaks, so the rule is stated at the call site and the two installers behave alike. The decode and the empty fallback stay the same. I should look for other places in the project that still call trimmed() on process output. A test should show that leading and trailing spaces and newlines are removed, that an edge character such as a non-breaking space is kept, and that empty or undecodable output still yields an empty string.